The requests a running Varrow answers on its local socket are scattered. A handful are answered in one place, and anything else falls through to the command-line code and the sign-in link code. The socket cannot cycle accounts the way Ctrl+` does. It also cannot be asked directly to quit one account's Claude or to print its terminal command. I want every socket request answered in one consistent place, including cycle (forward or back) and passing on a sign-in link, so the command line stays thin and new requests are easy to add.

Today Commands::handle is a chain of string comparisons. It covers show, list, front, open and quit, then hands the link verb to LinkCommand and everything else to CommandLine::handle. The list and open requests borrow helpers from hooks::TestHooks, for the report and the exact-name lookup. Commands also owns the words kUnknown and kNoAccountPrefix, which the client side compares replies against. So the knowledge of which requests exist is split across three classes and a test-hook module, and the command line and the server reach into each other. Instead of growing the if-chain, I am making the constructor fill a QHash from request word to handler. handle becomes a const lookup that returns nothing for an unknown word. The words themselves move to a shared Requests.h, so client and server agree without including each other. A forAccount wrapper resolves the exact name once and answers the no-account sentence uniformly. open, quit-account and terminal-command then cannot drift apart on that path.

The showWindow callback grows into a Shell struct that carries showWindow, cycle(backwards) and openLink. The window layer supplies those, so Commands need not know about the hot key or the link router. claude_ is no longer kept: the handlers capture what they need. Things to check are that bare "quit" still quits Varrow after the reply is sent, while quit with a name stops only that account's Claude. front must still answer "-" when Claude is not in front. Empty replies must stay empty rather than becoming a lone newline. Tests should cover each word's reply, unknown words yielding none, and the no-account prefix for every named request.